When a netlist has several mistakes, the reader stops at the first one. A user fixing a long netlist has to run, fix one line, run again, and repeat. Every independent error should be reported in one pass, each once, at the statement it belongs to. Errors that only follow from another error should not be reported: a reference to a refused item, a missing sweep whose statement was refused, or open nodes. The library's own value checks should also still run on whatever could be read, so that one run shows everything that is wrong.

Today every problem goes through `fail`, which throws a `NetlistError`, and nothing catches it inside the reader. `run` walks the statements from `split` and calls `statement` on each. A bad token in `split` throws, and so does a continuation line with nothing before it. In an item, the parameter loop throws on the first unknown keyword, duplicate or bad value, and then on the first missing parameter. `check_references` and `check_unread` throw on their first finding. So one run yields exactly one message, however many mistakes the file holds.

I keep `fail` as it is and catch at the points where reading can go on. A small `collect` wrapper runs a step and pushes any `NetlistError` into an `errors_` list. The statement loop, now shared by `run` and INCLUDE, wraps each statement, so a statement stays all-or-nothing. The alternative is to turn every `fail` deep in the value parsers into a push and a return. That would touch far more code and leave half-built items behind. Inside an item I go finer. Each parameter gets its own `collect`, so two bad values on one line both show. Missing parameters are pushed directly rather than thrown. At the end, `run` throws one aggregate error holding them all. The single-error constructor seeds its list with its own `what()`, and the aggregate joins the lists of its parts.

Cascades are the main risk. An item with an error is left out, but its name stays known, so references to it draw nothing. A parameter whose value was refused counts as given, which avoids a second "missing" message. A second use of that key is still "given twice", tracked separately from the value. Unread entries are indices into `nl.items`, so I keep them apart and add them only when the item is kept. I remember the types of refused statements. A refused Term suppresses `finish_ports`, and a refused S_Param suppresses the missing-sweep message. `lone_port_nodes` runs only when nothing failed, since a dropped element would leave its nodes open. In `split`, a token error marks the statement broken: its error is counted once and the statement is skipped. The broken flag carries across continuation lines.

To let the library checks run, the aggregate error carries a shared partial `Netlist`, but only if no data item was lost. Any refused statement that is, or may have been, a data item clears that flag. That covers a non-word start, INCLUDE, an unknown type, or a definition with zero external nodes. A missing parameter found by `check_unread` clears it as well. Elements can be dropped safely, but a lost data item would make its users' checks misleading.

Other pieces follow. The check messages elsewhere restate values in the units the netlist wrote, so the reader records the written text of each real parameter in `it.written`. `length_keyword` moves out to a shared `is_length_keyword`. `check_references` and `check_unread` lose their const, since they now append. I also close a gap in `check_unread`. A bridge item with TYPE 0 used to be skipped, leaving L silently 0. Yet an element naming it in a `C_BTYP…` parameter reads that L as its feed length, so the missing L must be reported, naming that element as its reader.

Tests should pin a netlist with five independent errors giving exactly five messages, identical under `--check` and a plain run. The existing refusal test's expected text changes to the item-attributed form. Smaller cases are worth covering too: a bad token mid-line, a leading continuation, a duplicate after a refused value, a reference to a refused item, and a refused S_Param producing no extra sweep message.